Read-only data (stroke font, help text, start-up picture) is found only in the fixed install directory or at the build tree's absolute path, both decided at compile time. If the build tree or an installed tree is moved, the programs lose their data. They should find it relative to where the executable actually is, so that relocated trees keep working.

Right now DataDirectories() returns two fixed paths: QUENZEL_DATA_INSTALL_DIR, and after it QUENZEL_BUILD_DATA_DIR, each included only if defined. Both are absolute paths baked in by the build. Move the prefix or the build directory and neither path points at the data anymore. The fix is to anchor the lookup on the running executable. I'll add ProgramDirectory(), which resolves /proc/self/exe and returns its parent, or an empty string on error. The search order then becomes PROGRAM/QUENZEL_DATA_FROM_PROGRAM (the installed layout, PROGRAM/../share/quenzel), then PROGRAM/share/quenzel (where the build tree keeps data beside quenzel and quenzel-cli), then QUENZEL_DATA_INSTALL_DIR as a last fallback. I'm dropping the build-dir macro from the search instead of keeping it as a fallback. A build-relative path makes that absolute path redundant, and an absolute path is exactly what breaks on a move.

Each candidate is lexically normalized, which collapses "..". A candidate already in the list is skipped, so an installed tree doesn't show up twice. If the executable can't be located, only the install directory is left. The check in the existing test that expected QUENZEL_BUILD_DATA_DIR as the last entry has to go. A new test should pin the program directory to QUENZEL_BINARY_DIR and check that the first two entries are the normalized PROGRAM/../share/quenzel and PROGRAM/share/quenzel. It should also check that the second one is equivalent to the build data dir. The build files probably need to define QUENZEL_DATA_FROM_PROGRAM and give the test QUENZEL_BINARY_DIR, and that still needs a look.